The node conversion test checks SetLocationWithConversion by calling the same helper that does the conversion, so it would pass even if that conversion were wrong. It should instead check fixed pixel values, so a change in scale or rounding makes it fail.

Right now the test compares the converted corners against GraphicPosition built from l_to_d. SetLocationWithConversion probably relies on that same helper or on equivalent logic. That makes the check circular: if the scale factor or the rounding rule changed, both sides would move together and the test would still pass. I want literal expected pixels instead. Those only mean something if the scale is fixed, so I first assert that PixelsPerCentimeter is 66.0f. If someone later changes the constant, the test then fails at a clear point rather than with confusing coordinate mismatches.

With 66 pixels per centimetre, 1.0 gives 66 and 2.0 gives 132. For 0.78 the product is about 51.48, so truncation gives 51, and float imprecision in 0.78 cannot push it across a whole number. For -0.5 the result is exactly -33. That confirms negative values are handled, but it does not tell truncation toward zero apart from flooring. A comment in the test should state the intended rule, truncation toward zero applied corner by corner. Nothing else in the test needs to change.